The program in the BoardView test "LongTextsNeverWidenTheNarrowestWindow" is handed to loadProgram inside the assertion as an inline temporary vector. I want it held in a named const local so the words stay readable and the program can be referred to again.

Right now the test builds a std::vector<std::uint16_t> of six words (0xC140 through 0xE005) directly inside ASSERT_TRUE(model.loadProgram(...)). The comment above it spells out what those words mean. Because the vector is a temporary inside the macro, the assertion line is long and the program has no name. If the test later needs the program again, for example to check its length or to reload it, it has nothing to point at.

I am pulling the words out into a const local named program, declared just before the assertion, and passing that to loadProgram. That gives the same call with the same data, so the check does not change. The comment still sits right above the words it describes. I am not changing anything else in the test. The view, the runner and the long-text checks all stay as they are. There is nothing new to pin down. The test should just keep passing.